Several agent and provider source files each carry their own private copy of the same whitespace check and trim helper. The copies have drifted: some return an owned string and some a view, and the provider-side ones rely on the locale-dependent C `isspace` while the agent-side ones test an explicit list of ASCII characters. I want one shared ASCII whitespace check and one trim routine in the base library, used everywhere, so trimming behaves the same across legacy-session import, session scanning, compaction, and response parsing, and a future fix only has to happen once.

In this file, the legacy-import code defines its own `isSpace`, which accepts space, tab, newline, carriage return, vertical tab and form feed. It also defines a `trimSpace` that strips those characters from both ends and returns a new `std::string`. `writeMarkers`, `markerExists` and `migrateLegacySessions` use the trim on directory and marker names. `ConvertLegacyLog` uses `isSpace` to skip whitespace between JSON values. Other agent files hold the same pair, and in most of them `trimSpace` returns a `std::string_view`. The provider retry and OpenAI stream code hold a variant built on `std::isspace`, which depends on the current locale. None of this is wrong on its own. It is duplication that has already split into two return types and two definitions of what counts as a space.

I'll drop every local copy and bring in `IsAsciiSpace` and `TrimSpace` from the base strings header with using-declarations, so the call sites barely change. I'll settle on the view-returning form because most callers only inspect or slice the trimmed text, and returning a view avoids an allocation on those paths. That does change things for this file and for the branch-meta encoder, which keep the trimmed result as an owned string. A view does not convert implicitly to `std::string`, so those spots need explicit construction, such as `const std::string name(TrimSpace(raw))`. The `.empty()` check on `dstDir` can use the view directly.

The view points into its argument, so I need to check that no caller trims a temporary and keeps the result. Here the arguments are `dstDir`, the elements of `names`, and the `name` and `marker` views, all of which outlive their use, and the copies are made immediately. For the provider files, moving from `std::isspace` to a fixed ASCII test means bytes above 0x7F are never treated as whitespace, whatever the locale. I believe that is the intended behavior for SSE lines and Retry-After values, and it matches what the agent code already did.

Tests for the shared helper should cover each of the six ASCII whitespace characters at both ends, leave interior whitespace and non-ASCII bytes alone, and check that empty and all-whitespace input both trim to empty. For this file, a marker name padded with whitespace should still be found by `markerExists`. An all-whitespace marker argument should fall back to `kLegacyImportedMarker`. `ConvertLegacyLog` should still skip blank lines and mixed whitespace between events.